Several test files each carry their own fake serial backend. The setup-dialog tests have a private recorder of line settings and opens, and the editor tests have a private wrapper around the real simulator port whose writes start failing after a set count. The port tests keep yet another tally that remembers only the most recent line settings. These copies drift apart, and each new test has to rebuild the same plumbing. I want one shared recording backend that all these tests use. It should keep every line-settings record it is given, so each test can check either the whole history or just the latest one.

The port tests assert on a tally that a fake backend fills in. Today that tally holds `lastLine` as a plain field: a single copy of the most recent line settings handed to the backend, overwritten on each apply. Next to it sit `applyOrder`, the string of letters recording which groups were applied and in what order, and `lastTimeouts`. The assertions read fields such as `baudRate`, `dataBits`, `parity`, `xonLim`, `xoffLim`, `replaceOnError` and `errorChar` directly off that stored copy.

I am replacing the private backends in the setup-dialog tests and the editor tests with a shared recorder. The setup-dialog tests need more than the latest record. They check that a closed port receives nothing, that one Open applies exactly one record, and that a dialog on an open port ends in exactly one record. For that they need a vector of every applied settings record plus a list of opens. If the shared tally keeps `applied` as the full history, storing a separate `lastLine` copy as well would be redundant and could go stale. So the latest record becomes something derived from the history, reached through a `lastLine()` accessor that probably returns the back of `applied`. That change forces every read in this file to become a call. Keeping a duplicate field and updating both in the backend would also work, but two sources of truth in a test helper is exactly the kind of drift I am trying to remove.

The editor's failing-port case folds into the same recorder. It sets a write allowance on the tally and lets the backend drive the real port on the simulator. That is why the recorder's constructor appears to take an optional second argument: the setup-dialog tests pass `nullptr`. Exactly what that argument selects still needs a look in the shared header before I rely on it.

Edge cases mostly concern the accessor. Calling `lastLine()` when nothing has been applied would read past an empty vector. Every call in this file comes after an Open or an EndUpdate that has already put at least one line record down, so the existing assertions stay valid. Still, the accessor should fail loudly rather than return garbage if a future test calls it too early. The fixture's `ResetTally()` must also clear the history, not just `applyOrder`. Otherwise a later "nothing happens" check could read a stale record. I need to confirm how the fixture resets the tally now that it carries a vector. `lastTimeouts` stays a plain field here, since none of these tests need a timeouts history.

Beyond this file, the setup-dialog tests switch from `backend_->opens` and `backend_->applied` to `tally_.opened` and `tally_.applied`. The editor test builds a `TComPort` over the recorder and calls `SetProgramStartValues` on the port itself. The shared header has to be visible to all three test targets, so the build lists need checking too.

The tests should keep pinning the same behaviour they did before. Changes inside nested BeginUpdate/EndUpdate pairs reach the device once, in the order "QLT". A closed port only stores a new baud rate until Open. An unchanged value triggers nothing. Each group re-applies on its own, giving "LTQ" and then "LTQL" after the flow-control mode. Software flow control sets both limits to a quarter of the input queue, which is 512. Every value the setup offers is accepted by the device. Only how the latest record is read changes; the expected values do not.